Ending the program is unreliable in several ways. A restart can start the new instance while the old one's engine is still writing, because the single-instance lock is let go too early. When the single-instance claim fails, startup behaves as if the launch was handed to a running instance, so the real error is lost. A reset whose clearing of the pages' settings does not finish leaves no trace for the next start. Closing the "main" window should end the program. An update install left half done should be repaired at the next start.

Today the application does the whole exit itself. It has its own exiting_ and ending_ flags, the set of pages still to answer (closing_waiting_) and the callback to run after them (after_closing_). begin_exit, the closing handshake, the clearing of settings and finish_exit are all member functions. The engine data paths are kept as separate members just so end_of_run can list them. Close handling is split across on_close_requested and close_ends_program, and only the last open window ends the program. The single-instance object has no step that holds its lock past the event loop. That is the main cause of the restart race: the new instance can claim the lock while the old engine is still shutting down and writing storage.

I plan to move the exit sequence into its own QObject, an ExitRoad, owned by the application. It gets a small set of callbacks: the open windows, whether a page listens for the closing event, raising a run event, saving window state, and a hook called when the exit begins. The application then just forwards: begin_exit hops to the main thread and calls begin, ending() and the underway checks ask the road, window_destroyed reports the gone window, and closing_answered passes the page's token on. I prefer this to adding more flags to Application. The framework commands and the updater commands are being changed to register against a Host interface anyway, and the exit logic is easier to reason about and test when it depends only on those callbacks. Work that must not be cut off, such as an update install, can now be registered through wait_on_exit. The road stops it when the exit begins and waits for it before finishing.

For the lock, end_of_run takes it from the single-instance object and stores it in EndOfRun. complete_exit runs after the QApplication is destroyed. It removes the engine data if asked, resets the lock, and only then starts the new instance. If the lock were released after the restart, the new instance would just wait on this one. Right after the loop ends I call stop_answering, so later launches wait for the lock instead of handing their arguments to an instance that can no longer act on them. end_of_run now builds the engine data paths from state_dir_. So end_of_run is no longer const, because it takes the lock.

build now returns a Result. Failed becomes an error, and HandedOver becomes an empty pointer, so the caller can tell "exit quietly" from "report and fail". Before anything else runs, an interrupted update install is recovered when the updater plugin is present. At start I also remove a settings-not-cleared marker from the state directory. If it existed, I record it in startup_notices_, which take_startup_notices hands out once. The road writes that marker when clearing does not finish.

allow_close replaces the two close functions and has some edge cases. Once the road is underway, any further close is refused, because the road closes the windows itself and a second click must not race it. Closing "main", or closing the last window, starts the exit and refuses the close so the pages can still answer. Only an ordinary close saves the window's state and raises CloseRequested. The "last" check still counts pending windows and open dialogs. Deep-link parsing goes through the shared URL-text parser, so it matches other URL handling.

Tests should check several things. Closing main with other windows open begins the exit. A close during the exit is refused. The lock is still held after run() returns and is released before a restart launch. A failed claim surfaces as an error and not a silent empty result. The settings marker is reported exactly once and then deleted. Work registered after the exit began gets its stop called immediately.